Concurrency tests that line threads up to start together sometimes hang on MinGW. There GCC 12's std::latch waits on an atomic without a futex and can lose wake-ups. The start gate should release every thread reliably on every platform, so that these tests stop stalling now and then.

The test EveryAnsweredIssueHasItsRowOrALoggedError builds a std::latch sized to kClients each round. Every client thread calls arrive_and_wait before it sends its IssueCardRequest. The Postgres record store test starts its Desks threads through a latch in the same way. std::latch blocks on an atomic wait. On MinGW, which has no futex, GCC 12's implementation can miss the notify, so a thread sometimes sleeps forever and the round never finishes. Patching each call site is the wrong fix. What I want is one small start gate in the shared test helper header, built on a mutex and a condition_variable. Each thread decrements the count under the lock. The last one to arrive calls notify_all, and the others wait on a predicate that checks the count, so a wake-up that comes early or spuriously is harmless. A std::barrier would probably rely on the same atomic wait, so it does not help.

Both test files have to drop the latch include and switch to the new gate. A new gate is made per round, so nothing resets it. The existing tests cover this fix well enough, provided they run to completion repeatedly on MinGW with no hang.